The Menu Choices window lists every menu item and category of the catalogue, but there is no way to search it. In a long catalogue, finding one item means scrolling and reading row by row. Users want an Edit > "Find..." command with Ctrl+F that narrows the list to the matching rows. Everything that works on the selection should keep working while only some rows show: editing, deleting, changing a category, planning and shopping lists. It must always act on the right catalogue rows.

Today MenuChoices hands selection questions straight to its RowTableView. selectedRow, isRowSelected and selectedMenuItems read m_list, and catalogueFileChanged restores the selection with m_list->selectOnly. That only holds while the view shows the catalogue model row for row. A find that narrows the list will probably give the view another model for a while, so the view's row numbers stop being catalogue rows. Every caller through CataloguePort would then edit or delete the wrong item.

I'll keep catalogue rows as the one currency of the window's interface and convert at this boundary. There will be a public selectedRows, which maps view rows to source rows through the find while it is active, drops rows with no source, and sorts the result. selectedRow takes the first of these. isRowSelected maps the other way and rejects -1. A new selectOnly does the same for restoring the selection, and a row the find hides is simply not selected. selectedMenuItems and catalogueFileChanged have to go through these wrappers rather than m_list.

The find object and its bar are made lazily on the first use of the command, so windows that never search pay nothing. The bar sits in a layout reserved at the window's foot. The command arrives by implementing MenuCommandHandler and answering "FindMenuItems"; anything else returns false. MenuBars needs an addEditItems counterpart to addFileItems. RowTableView must drop its watch on the old model and its old selection model when the model is swapped. Tests should pin down that a selection made while narrowed reports catalogue rows, that hidden rows read as unselected, and that reloading the file keeps the selection while a find is active.